A plain click on empty space, such as inside a frame away from its top edge, starts a rubber band. Releasing it where it was pressed can still select objects. A band released at its start point should select nothing.

In LeftButtonUp, when m_bandActive is set, I record m_bandEnd and take the band from RubberBandRect(). Then I clear m_selection and test each object's region bounding box against that band. RubberBandRect probably builds the rect from the two corner points. QRect built from two points includes both far edges, so a zero-length drag still gives a 1×1 rect at the click point. Depending on how the loop compares boxes with the band, that tiny rect can pick up the frame the user clicked inside, which I still need to check.

I'd rather not change RubberBandRect itself, since it is probably also what draws the band on screen, where inclusive edges look right. So I build the selection band right there, from the smaller x and y of the two corners and a size equal to the absolute differences. That keeps the far edges out, so a release at the press point, or a drag with zero width or height, gives an empty rect. Taking the minimum and absolute value covers drags in any direction. The test pins this down: after pressing inside a frame and releasing at the same point, the selection is empty and RubberBandActive is false.